The control and menu identifiers, such as the frequency edit, the modulation list, the Direct button and the Export and Import menu commands, are reached through a bare `id::` namespace from the dialog builders, the UI code and the tests. The private message base is used unqualified in the same way. These names should live under the logic layer's namespace, and every user should name them as `logic::id::...` or `logic::kPrivateMessageBase`. That makes it plain which layer owns them and stops the UI from leaning on an unqualified `id` name. The random round-trip test must still build and behave as before.

This test file drives the main dialog through `RandomChoices::Enter` and the round-trip test. Every main-dialog control it touches is named through `id::`: `kXtal`, `kFrequency`, `kModulation`, `kDataRate`, `kChannelStep`, the PA, network, power, LBD and LED lists, `kDirect`, the GPIO and power lists, and the menu commands `kMenuExport` and `kMenuImport`. The panel identifiers it also uses come in through the separate aliases `did::` and `pid::`.

The problem is that the identifier constants are moving under a `logic` namespace. The other code is already being changed to match. The dialog template builder now writes `logic::id::kMainTemplate` and `logic::id::kMenuExport`. The UI's colour strip table and setting-control table use `logic::id::...`, and its static_assert now compares `logic::kPrivateMessageBase` with `platform::kWmUser`. The main-dialog test spells its cases as `logic::id::...` too. Once the constants move, the bare `id::` references in this file probably stop resolving, so the file has to follow.

The simplest fix matching the rest of the codebase is to spell out `logic::id::` at each use. I could add a file-local alias or a using-declaration so `id::` keeps working. But the other files all write the full qualification, and keeping one spelling everywhere makes the owning layer visible at each call site. So I write `logic::id::` in full. That makes the `Lists` initializer lists a bit longer, and the long line with the PA, network, TX power and LBD ids goes past the usual wrap width. I accept that, since no behaviour depends on it.

I leave `did::` and `pid::` alone here, because this change only concerns the main-dialog ids and menu commands. Whether those aliases now point into `logic` as well still needs a look where they are declared. Include paths may also need checking, so that this test file sees the header that now declares `logic::id`. No values change, only how the names are spelled. The random choices, such as `Int(0, 2) == 0` picking the Direct path and the crystal table indices 0 to 3, stay exactly as they are.

For testing, the existing round-trip test is the check. Across seeds it fills tool A randomly and exports to a header. It imports that header into tool B and exports again, then expects `CrcAndRows` of both headers to match. If that test compiles and passes unchanged, the rename has not swapped or dropped any identifier. The main-dialog test's text and list cases give a second check that each `logic::id` constant still maps to the same control.